The data I/O tests assume a Linux host that runs the code under Wine. Now the suite also needs to run as a native Windows build inside a Wine prefix set up for testing, and there some of these tests break for reasons that have nothing to do with the code they check. Extra drive letters cannot be made there. The test server may be built without TLS. The run log ends its lines the way Windows text files do.

These cases should skip with a clear reason, or read the log correctly, so the Windows run shows real failures only.

Today lineFileFollowsTextFolderDrive takes it as given that prefix.addDrive(QLatin1Char('d')) returns a usable host folder for drive D. It makes a Tavrel folder under that path and expects defaultLineFile to resolve to D:\Tavrel\line.txt. On Windows, TempPrefix::addDrive returns an empty QString, because real drive letters cannot be linked to a temporary folder there. If the test kept going, it would call mkpath on "/Tavrel", which is a folder at the root of the current drive. That writes in the wrong place and then fails for the wrong reason. So when driveD is empty, I skip with a message saying that no drive of its own can be made here. I don't try to fake one.

The HTTPS cases, httpsWithTestCertificate and the https row of pagesOfOneSiteShareAConnection, build a TestServer with Scheme::Https and then check isRunning. Without TLS support in the build, that check would fail and look like a network regression. I want to ask TestServer::hasHttps() before building the server and skip if it says no. That static probably still has to be added to TestServer, so I need to confirm it exists and reports TLS availability truthfully. In the data-driven case I only skip when https is true, so the plain HTTP row still runs.

fetchesAreLogged splits the log on '\n' and expects exactly 3 lines. On Windows the log has CRLF endings, so each line would keep a trailing '\r'. The line count might still be right, but the regex match against each line would then fail. I'll use Platform::splitLines from platform/Files.h, so I need to include that header, and then drop the empty entries with removeAll(QString()). That keeps the old SkipEmptyParts behaviour. I still need to check that splitLines handles both LF and CRLF the way the comment says, with lines ending as the system's text files do.

The test should keep pinning what it already checks: three entries in the log, each matching the timestamped Harvex pattern. The change is that this now holds on both kinds of host. The skips should be narrow, so that every assertion still runs under Wine on Linux, where drives can be added and TLS exists.